When a contact's client sends a path commit that brings its leaf back under a new signature key, under the same name, our side accepts it today. The session then goes on under a key that the fingerprints shown to the user do not vouch for. A genuine client only takes a new key by rotating, which starts new sessions. Such a commit should be treated as unreadable, so the page asks for a new session. Nothing from it, or signed by the new key, should be read or stored. Messages already sent under the old key should still be read.

Right now `take_processed` hands every staged commit to `keeps_the_two_of_us` with only our name and the peer's name. That check rejects any proposal that adds, removes, re-inits, uses a pre-shared key or changes settings. It also rejects a member of another name. It lets the sender renew its leaf through its path or an update, and because it never looks at the signature key, a renewed leaf under a fresh key passes. The commit is merged, and later texts are signed by a key the fingerprints never showed.

The fix is to have `keeps_the_two_of_us` compare each renewed leaf's signature key with the key that member had before. I am passing `group.members()` from before the merge as a `before` argument. That membership is the key set the fingerprints come from, so it is the right reference. I prefer this to comparing against a saved fingerprint record, because keeping the check inside the function that already decides whether a commit keeps the group the same two people gives a single place for that rule. The refusal returns Unreadable before `merge_staged_commit`, so nothing is written. The header comments in both places need rewording to say "same two of them, each under the key it had".

The test needs TS's commit command to offer a `new_signature_key` option. It should pin down several things. The renewing commit comes back exactly `{"kind":"unreadable"}`. The store file is byte-for-byte unchanged. A message sent after the commit, under the new epoch, is also unreadable. The history list and the fingerprints are unchanged. A message sent under the old key before the commit, but received afterwards, still decrypts, which shows the session really stayed where it was.